The encoder tests have no coverage of fast motion, where long or carried-over motion vectors, skips and intra fallbacks show up. I want such streams checked in every picture structure. ffmpeg and our decoder must agree on them, and no single picture should be much worse than its neighbours.

Today the harness's MakeYuv builds raw yuv420p from a single lavfi source at a given size, 25 fps and frame count. Nothing can be chained after the source, so I cannot add a scroll. Its Psnr gives one averaged figure across Y, Cb and Cr, and that average hides a single bad picture. I will give MakeYuv an optional trailing filter string that is appended after ":rate=25". Defaulting it to empty keeps existing callers unchanged. The output name needs a "_post" marker, otherwise a scrolled source would overwrite the plain one in the same directory.

I am adding a per-picture luma PSNR. It decodes with -vsync passthrough so the pictures keep their count and stay in display order, then runs the psnr filter with a stats file and parses psnr_y from each line. An exact picture reports "inf", which needs mapping to a finite value. The test should check that there is one value per frame, and that each picture is no more than a set margin below the poorer of its two neighbours.